Two places read raw, non-frame replies from the scope: the firmware-info query and the 64-word data block read. Each carries its own copy of the wait-with-timeout loop, the clamped read, and the receive-callback uninstall/reinstall. The copies have already drifted. They should share one behaviour so future fixes land everywhere.

Today GetVERSIONInfo and ReadData64 each do the same steps. They disable the receive callback with InstallComCallback(com, 0, 0, 0, nullptr, nullptr). They pump ProcessSystemEvents until GetInQLen reaches the wanted count or Timer() passes the limit. They clamp the count to kBufLen, ComRd into szReadBuf, and set nBytesR. Finally they reinstall RX_Receive_Function with eventMask and kNotifyCount. The copies already differ. The firmware path zeroes a negative queue length and then uses a ternary against kBufLen, while the data path uses std::clamp. InitRS232 repeats the reinstall arguments, and a local InstallReceiver exists only for com.

I'll pull these into shared helpers declared in the header. The receiver reinstall takes a port, because InitRS232 installs on its argument rather than on com. The wait helper reports the timeout through a bool reference instead of setting status, because each caller shows a different message and only the data read zeroes its arrays and ttick. The wait returns 0 for a vanished port, and the read clamps too. A test should check three cases: a full reply reads exactly want bytes, a timeout sets the flag and reads what is waiting, and a negative queue length gives nBytesR of 0.